When two clerks open the same employee sheet and both save, the later save silently overwrites the earlier one. This affects an employee's memo posts and an evaluator's staff appraisal, which are saved whole by deleting the sheet's rows and adding them again. It also affects the education, membership and accomplishment lists, which have no row versions yet. A save should go through only if the sheet is still as it was when read; otherwise it should be refused with a clear "changed" message. Two simultaneous saves of one sheet must never leave both sets of rows side by side.

Today every entry in `versionedRecords()` gets a `sp_Mirrane_Get…Version` read and a `sp_Mirrane_Claim…Version` write. `version()` and `claim()` work on one row named by its key, and the claim takes the key plus one loaded version. The lists in `versionedLists()` each become a `lineRecord`. Education, membership and accomplishments are not among those lists, so their rows carry no version. The memo and the appraisal are not records at all. Nothing stands between a clerk's stale window and the rows another clerk has just written.

A per-row claim does not fit a sheet. The window deletes all of the sheet's rows and adds the new set, so there is no single row whose version could be checked. The sheet as a whole needs a version. I will use two numbers over the rows the key names: `COUNT(*)` as RowCount and `COALESCE(MAX(RowVersion), 0)` as RowVersion. Versions only go up. A changed or added row therefore raises the maximum, and a removed row lowers the count. A removal paired with an addition keeps the count but still raises the maximum. An empty sheet reads as 0 and 0. The claim takes the key columns followed by those two numbers, so its argument count is `keys + 2` instead of `keys + 1`. If either number differs, it throws `changedText(record.what)` as `RowGone`, as the row claims do. I mark such records with a `sheet` flag and dispatch on it during registration. This keeps the procedure names in the same `sp_Mirrane_Get%1Version` / `Claim%1Version` pattern.

Checking versions is not enough when two saves that read the same version run at the same time. On PostgreSQL both could pass the check before either writes, and the sheet would end up with both sets of rows. So the claim first locks the employee's `tbcMaster` row with `FOR NO KEY UPDATE`. A second claim of that employee's sheets waits, and after the first save commits it sees the new count or maximum and is refused. I choose `FOR NO KEY UPDATE` rather than `FOR UPDATE` because the other saves hold the employee with `FOR KEY SHARE`, which does not conflict with it; ordinary saves for the employee are not blocked. SQLite has one writer at a time, so no lock clause is needed there. If the master row is missing, the claim throws `employeeGoneText` instead of the changed message. The first key column is the employee number in both sheets, and it is bound with the record's binding. The memo's key is `EmpNum` with Trimmed binding, matching how its post trims the number. The appraisal's key is `Empnum` plus `Evaluator`, bound AsSent.

The new lists and both sheets belong to schema step 28. `versionColumnStatements` currently adds every list's table at `kFirstVersionStep`. That would give the three new tables their columns in the first step as well, so it has to filter on `list.since == step`. The later-step branch already picks records by `since`, so at step 28 it will pick up the new line records and the two sheets.

Elsewhere, the history-sheet reads should probably end with a RowVersion column, and the memo and appraisal windows need to read the sheet version and claim it inside their save transaction. Those parts still need a look.

Tests should cover the following. Each kind of later change to a sheet (an edit, an added row, a removal) is refused with the sheet's "what" text. A save to a different key, such as another employee with the same evaluator, is not refused. The lists return a positive RowVersion as their last column. On PostgreSQL, a second claim blocks behind an open first claim; a short `lock_timeout` shows it waiting. Once the first save is done, the second claim is refused because it finds the first save's rows.